When a case of the parameterized crash-process test fails, or when the cases are listed, googletest describes the FaultCase parameter as an opaque dump of its bytes. That says nothing about which fault the probe was asked to raise. Failures should name the case by its mode so the broken scenario is obvious at a glance. This file and its neighbours also drift from the project's formatting in several places: line width, one-line loops and packed initializer lists. They should be brought into line so later edits produce clean, reviewable changes.

TEST_P(CrashProcessTest, FaultLeavesReportDumpAndStartsTheCommand) runs once for each FaultCase. The struct carries a mode, a code-and-name string and a faultingFrame describing what gdb shows beyond the signal handler. googletest knows nothing about this struct, so whenever it has to describe a parameter it falls back to printing raw bytes. For a struct that holds pointers, those bytes are pointer values. A reader then has to count instantiations to work out which fault went wrong.

The simplest fix that fits this test is a PrintTo overload for FaultCase in the same namespace, which googletest finds by argument-dependent lookup. I want it to write c.mode, because that is the field that picks the probe's behaviour and is most likely what someone searches for. I considered a name generator on the instantiation instead, like the one the code-case suite in the neighbouring test file gets. That one builds its name from the index plus sigabbrev_np of the signal, which is why it needs string.h. Test names must be plain identifiers, though, and I am not sure every mode string qualifies. PrintTo only affects the printed value, so nothing is restricted, and the test names keep their index suffixes. That file's SIGABRT case still needs a look: the name generator passes that signal to sigabbrev_np, and I should confirm it returns a non-null abbreviation for it.

The rest is formatting, and it has to match the style the other files are being moved to. Range-for loops and ifs with a single statement go onto two lines. Expressions that cross the column limit are re-broken: the gdb command string in Backtrace and the RunProbe argument list in ReportOnRequestWritesOnlyTheDumpAndRunsTheCommand. The MatchesShape expectation that was split before now fits on one line, so it gets joined. The register list in ExpectReportFormat packs five entries onto one row, and that row gets one entry per line like its neighbours. The order of those entries must not change, since ExpectReportFormat compares the report line by line and that order is what it checks.

The edge case in the formatting is string concatenation. Re-breaking the gdb command must keep every quote and separator: the single quotes around the probe path, the core path and the output path, the space before 2>&1, and the "bt 16" frame count. I will compare the joined text before and after rather than trust the layout. The same care applies to the other files being reflowed. In ReportInfo the order of fields and the newlines must stay the same. The long trace literal in the agent test must not be split in a way that changes its content.

I will keep PrintTo beside the struct, before the test class that uses it as a parameter, so it is declared before googletest's printing code is instantiated for FaultCase.

No new assertions are needed, since none of the behaviour changes. Running the crash-process cases is enough. They should pass exactly as before, with the same number of instantiations and the same report-format checks. The only difference should be that a failing case, or googletest's parameter listing, shows the mode string in place of a byte dump.